The source results window builds one tree node for every copy in a source, and each node keeps its own copy of the displayed name as item text. Large sources therefore carry a string per node that duplicates what the copy already knows. The wanted outcome is for the nodes to keep no name of their own and to show the copy's name instead. The tree must look and behave the same, and the "select files" mask command must still match nodes by their names.

Right now the node builders in TResults (Build and AddLinkNode) call setText(0, link->Name()) on every node. CollectMatchingNodes in this window tests each child with mask.Match(LowerText(child->text(0))), which makes a fresh lowered string per node. The tree is gaining an OnNodeText hook: when a node's column-0 display or edit data is unset, TTreeNode::data asks the tree for it. Once the builders stop setting text, this window has to install that hook in CreateLayout. It can return link->Name() via NodeLink, or an empty string when there is no link. The hook takes a const node and NodeLink probably takes a non-const one, so a const_cast is needed. I also have to check that nothing else here reads child->text(0) and would now pay for a Name() call it didn't before.

For the mask walk I avoid going through text(0). That would build a QString per node from the hook anyway. Instead I read link->NameView() straight into one buffer that the caller owns and that is passed down the recursion. I reset it with resize(0) so its capacity is kept, and lower it with LowerTextInPlace. A node without a link falls back to child->text(0), so the result stays correct in that case too. A test should pin down that a textless node shows what OnNodeText gives, that a node with its own text keeps it, and that the mask selection still finds nodes by their copy's name at nested depth.